When a provocation test is shown in stage view, the big table lists the stage results but says nothing about the provocation step itself. The reader cannot see which agent was given, at what concentration, what dose, or in which solvent, so the table does not stand on its own.

Under the parameter rows there should be three labelled rows for the step's agent, concentration and dose. The solvent should appear once, under the third stage. The dose should follow the chosen unit: ml as given, or mg as concentration times volume. A value that is not a number leaves its cell empty.

In stage view the big table paints its nineteen parameter rows. The core already holds the step in Core.ProvocationStep: agent, solvent, concentration, volume and dose unit. None of it reaches the table, so the work is in layout and formatting rather than in the data. I mean to have ResultCells::ProvocationRows turn the block into three rows. Each row carries a label text id, 296 to 298, a formatted value, and a solvent that only the first row fills.

The painter then only places those rows. I prefer this to formatting inside MeasurePaint. The rules live in one place and can be tested without a surface: two decimals, the unit padded to a fixed width, mg equal to concentration times volume, and NaN giving an empty cell. Other outputs can probably reuse the same rows later. The edge cases are the dose-unit switch and NaN in either the concentration or the volume. A NaN concentration with unit 1 must empty both the concentration and the dose, because the mg value cannot be computed.

On the table, each value spans the provocation's two columns, Edge(5) to Edge(7), with a row height of 15 below the nineteen parameter rows. The solvent spans the third stage's columns, Edge(9) to Edge(11). Both are centred and drawn in Util.GetColor(2). How the painter's row count and frame lines grow to fit the extra rows still needs a look, so the rest of the table is not cut off.

The table test gives 3.5 for FVC, sets the trial order and a step of Metacholin in NaCl at 2.5 mg/ml and 0.5 ml, and paints once per dose unit. It looks for a TextInRect call whose rectangle is exactly the joined span. It checks the values "Metacholin", "  2.50 mg/ml", and either "  0.50    ml" or "  1.25    mg", along with the colour and centre alignment. It checks that "NaCl" sits on row 19, that no solvent cell appears on row 20, and that labels 296 to 298 are drawn. Unit tests on ProvocationRows cover the arithmetic and the NaN cases.